When reading the taxpayers fails while the main menu is being refreshed, every recent-taxpayer entry vanishes, so a passing read error costs the user their shortcuts. The menu should instead keep the count and the recent entries from the last good read, while still never leaving an entry pointing at a taxpayer that no longer exists.

Today `RefrescarMenuPrincipal` hides all the recent entries before filling them. When the read fails, nothing gets filled, so the menu ends up with no recent entries at all, even though the count falls back to the last one read. The problem is the order: the entries are cleared before the reading is known to have worked. I'd rather read first, and then walk the at most four slots, filling each one from the read or emptying it when the read does not supply it. On a failure I'd leave the slots exactly as they were. Hiding everything and then refilling from a cached copy would also work, but it keeps two paths that can drift apart.

Several edge cases matter. With fewer than four taxpayers, the leftover slots must still be emptied. With `leer` false, nothing is read and the menus come back as they were last read. The header comment must describe this new behaviour, and I still need to check the implementation and its callers.

Tests should cover three cases:
- A failure after a good read keeps the earlier entries.
- A good read with fewer taxpayers empties the stale slots.
- `leer` false changes nothing.